Double quotes are handled badly in game records. When a record is read, "&quot;" between tags stays as that literal text, so a description such as Say "hi" shows the entity. When values are written back, double quotes are not escaped at all. A value that already holds "&amp" or "&apos" somewhere has its other bare ampersands or apostrophes left unescaped. Quotes should read as quotes in element text, and attribute values must still end at their closing quote. Every value written into XML should be escaped consistently, while references already present are kept, so that output is always well formed.

Today DecodeEntities replaces &amp;, &lt;, &gt; and &apos; across the whole record and leaves &quot; alone. Encoding is done by EscapeBareAmpersands and EscapeApostrophes plus plain replacements for < and >. Both helpers bail out on a whole-value test. If "&amp" appears anywhere, no ampersand in the value is escaped. If "&apos" appears anywhere, no apostrophe is escaped. A double quote is never escaped. EncodeRecordEntities tries to re-encode an entire record while leaving its markup in place, guessing at stray brackets through "<<", ">>" and "<unknown>". That is a heuristic, not an encoding.

Decoding &quot; cannot simply be added to the list of replacements. Attribute values are read up to the next double quote, so a decoded quote inside name="MOS &quot;Paula&quot;" would cut the value short. I'll decode it only in the text between tags. The scan treats "<" as entering a tag. Inside a tag it tracks an open attribute delimiter, either ' or ", so a ">" inside a value does not end the tag, and only a ">" outside any value closes it. The field operations will need to decode &quot; in the values they return; that still needs a look. This pass has to run before &amp; is replaced. Otherwise "&amp;quot;" would turn into "&quot;" and then into a quote, when it stands for the literal text. Running it first also means &lt; has not yet become "<", so only real tags switch the scanner. If a tag is never closed, the rest of the text stays untouched, which is the cautious choice.

For encoding, I'll drop the whole-value guards and do one pass over the characters. Each of &, <, >, ' and " gets its escape. An ampersand is kept as it is when StartsReference says it begins a reference. Numeric references are never decoded, and escaping one again would show its text instead of its character. A quick find_first_of lets plain values skip the pass. Patching the old guards is not enough, because their defect is the per-value check itself. I'll also add EncodedEntities, which runs the same encoding on a copy, for callers that want a returned string.

EncodeRecordEntities goes away. Its users go with it: RecordEncodingNeeded and EncodeListedRecord in the listing code. Records for a listing will instead be read in the form the caller needs, with ReadRecord taking a form argument and AppendEntries taking a raw flag in place of encode. The header comments for DecodeEntities and EncodeEntities need to describe the new behaviour. Every remaining caller of the removed function needs checking.

Tests should pin down several cases. "&amp;quot;" decodes to "&quot;" and not to a quote. Inside a tag, &quot; survives in both double-quoted and single-quoted attributes, while element text gets real quotes. On the encoding side, a value that mixes an existing &amp; with a bare & gets the bare one escaped. The same goes for apostrophes next to an existing &apos;. Double quotes become &quot;, and numeric references pass through unchanged.